The build fails when sanitizers are turned on. The list of line-list formats is worked out at compile time by checking which table rows have a reader, and in a sanitized build that check on a function's address is rejected as not a constant expression. The order and contents of `line_list_formats()` should stay as they are, and sanitized builds should compile.

Right now `kLineLists` is a constexpr array. It is sized with `std::ranges::count_if(kFormats, is_line_list)` and filled with `copy_if`, and `is_line_list` compares `format.read` with `nullptr`. Under a sanitizer, comparing a function pointer with null in a constant expression is not accepted, so both the size computation and the copy fail to compile. I could try to keep it constexpr, for example with a separate boolean column in the table or a count kept by hand. That would duplicate what the `read` field already says, and the two could drift apart. I'd rather build the filtered list at runtime, once, in a function-local static. Initialization of such a static is thread-safe.

Since the count is no longer a constant, the storage becomes an array the size of `kFormats` plus a `count`. `line_list_formats()` returns a span over the first `count` rows, so callers still see a `std::span` in the table's order, and `find_line_list_format` is unaffected. The lambda loops over all rows, and `count` can never exceed `std::size(kFormats)`. Other code that used `kLineLists` directly, or relied on it being constexpr, probably needs a look. A test should check that `line_list_formats()` holds exactly the rows with a non-null `read`, in table order, and that a row without a reader, such as one that only recognises, is not found by name.